The settings screen's click map, printed for scripts that drive the real window, depends on the user's saved settings file, so rows can appear or vanish from one machine to the next. The map should show the screen as the top bar opens it, varying only with the sound devices present.

Before building the map for the settings screen, PrintOverlayWidgets sets TestMode, clears the frame presenter, calls LoadSettings, and lists the output and input devices. The stated aim of LoadSettings is that rows which come and go with settings, such as the turntable rows, follow the program. That ties the map to whatever settings file happens to be on disk, so scripts get different targets on different machines. With more pages now drawn (Broadcast, Karaoke, Video, Updates), more rows probably hang on settings, which makes this worse.

I will drop the LoadSettings call and the settings include and keep the device listing. A 4-channel card still has to show its pair stepper, and that depends on the devices, not the settings file. I need to check that the top bar's own path to the screen does not need LoadSettings for its rows. The skin editor branch does not touch settings or devices and stays as it is. I will update the header comment to mention only the sound devices. A test should check that the printed map is the same whether or not a settings file is present, and that a 4-channel device still yields the pair stepper row.